The relay board's sketch switches every relay off when no byte has arrived for three seconds. Nothing is sent while the word stays the same, and a program may service its targets only every 2 s, so outputs that should stay on can drop. The word must go out again regularly while the port is open, whatever the service period is.

Also, when the timer restarts after a crash and already knows its word, the outputs first get all off and then that word. On a plug this is a short power blip. The known word should be sent straight away instead.

Separately, the "no responde" message at Stop can read from a driver that may already be gone.

The serial target will resend its last word once a second, or sooner when the board sends a byte, but only from its Service call. The driver's QTimer runs Service every FServicePeriod, and a caller can set that as high as 2 s. A one-second heartbeat checked every 2 s lets the gap approach the sketch's three-second limit. So the target needs a way to tell the driver how often it must be serviced. In Begin I take the shorter of that and FServicePeriod. A zero value from the target means "no demand", and the program's own period stays. I keep it as a per-target minimum rather than lowering the global period, so other targets are not polled faster than they need.

The open path currently uses FEverOpen. On the very first open it sends 0 as the unknown state. After a loss it sends the wanted word. If the first open's 0 differs from Wanted, it then sends the wanted word as a second write. That is the blip: a program that calls Write before Start, like a restarted timer, switches a plug off and back on. I will send Wanted directly, with unknown set, and drop FEverOpen. In the normal case nothing is written before Start, so Wanted is presumably 0 and the first open still sets all off. Reopening after a loss behaves as before. The header comments for Start must now say "the word written so far, all off when none was".

At a clean Stop, after the final all off and before Flush, the target should get a chance to undo whatever Open set on the device beyond the outputs. A hook on the target interface, empty by default, does that. It is called only when the target is open, so the all-off word goes first. Which targets actually implement it still needs a look.

In Stop, a driver whose thread is still inside a device call is left running. Its thread may finish later, and deleteLater then removes the Driver. Reading driven->Driver->Target().Name() from the main thread for the log message can therefore touch freed memory. I copy the name into TDriven at construction, while the driver is certainly alive, and log from that copy.

A test should build outputs with a 2 s service period and call Write(0x15) before Start. The board's first byte must be 0x15 with no preceding 0. After that, successive bytes must arrive within about a second of each other for a few beats. Existing tests that expect all off first when nothing was written, and the takeover case, should keep passing.